Escaping text is slower than it needs to be. Paths and tag texts are mostly printable ASCII, yet the escaper still handles every character one at a time. It should be faster on that common input, and its output must stay byte-for-byte identical.

Today the loop in EscapeText reads one byte per pass. It asks AsciiEscape whether the byte needs a replacement and otherwise goes on to the rest of the per-byte handling. Most of that work is wasted on ordinary printable characters. My plan is to scan ahead over a run of bytes from 0x20 up to but not including 0x7F, stopping at a backslash, and append the whole run with one substr. After that, control goes back to the existing per-byte path for whatever byte ends the run. I prefer this to adding a lookup table inside AsciiEscape, because the per-byte path for escapes, DEL and bytes at or above 0x80 stays exactly as it is.

The part I must verify is that every byte the run accepts was already emitted unchanged before. Backslash is excluded because AsciiEscape escapes it. I still need to check the other printable cases in its switch, and the non-escape fallback, to confirm they pass those bytes through untouched. Tests should pin the boundaries: 0x1F, 0x20, 0x7E, 0x7F, a backslash inside a run, a non-ASCII byte right after a run, and an empty string. Each should give output equal to the old per-byte result.